The C entry point LinearClassifierTraining takes a raw array of doubles along with column and row counts. It reads that array without first checking it. When the array is null, or when columns times rows times the size of a double overflows a size_t, training reads past the end or through a null pointer instead of failing cleanly. The call should instead return a failed handle with a clear message, and a zero count should still give the existing "rows or columns cannot be 0" error. Tests should cover these cases.

Today the Train wrapper builds a pct::Matrix straight from data, columnCount and rowCount inside the try block. The zero-count check lives in the matrix itself. Nothing checks for a null pointer, and nothing checks whether the element count or byte count wraps, so the matrix constructor probably reads memory it has no right to. I'll add a guard before the matrix is built, and only when both counts are nonzero. That keeps the zero-count error first, which existing tests expect. Inside the guard I fail on a null data pointer with kNullDataArray. Then I fail with kDataCountOverflow when columnCount exceeds max(size_t) / sizeof(double) / rowCount. Dividing rather than multiplying keeps the test itself from overflowing. It also catches the case where the element count fits but its size in bytes does not. Both failures go through pct::detail::Fail, so the existing catch turns them into a failed record, the same as any other training error. Those message constants and their text have to exist in the messages header.

The test harness only has a vector-taking Train, so it can't pass nullptr or claim a size larger than the buffer. I'll add an overload that takes a raw pointer and have the vector version forward to it.

The tests should pin down several things. They should check the order: zero count with a null array reports the zero-count error, while null with small counts and null with max columns both report the null-array error. They should check an overflow where the element count itself wraps (most/2+1 columns, 2 rows). They should check an overflow where only the byte count wraps (most/8+1, 1), using the real small example buffer so nothing is read. Finally, a failed handle should report not-successful, a feature count of 0 and a tag position of -1.